On a single clock, the playback queue's once-a-second backlog trim misjudges how much audio is waiting. It counts only the frames still in the queue and ignores the frames the rate matcher has already pulled but not yet played. The trim then measures the low point at the wrong moment and from an incomplete total. The trim should account for everything still to be heard, so the queue settles at its target and no more is cut than it should be.

Today the trim lives in `take`, which the rate matcher calls as its source. Each time it runs, it folds `queuedFrames()` into `windowLow_` and adds the requested frames to `windowFrames_`. Once a second of frames has passed (`nSamplesPerSec`), it drops `windowLow_ - keptFrames_` if the low exceeds `keptFrames_ + frames`. The trouble is that the matcher reads ahead. Frames it has taken sit in its buffer, still unplayed, yet they are no longer in the queue. So the observed low understates the real backlog, and the window advances by the matcher's pull sizes, not by what the device actually renders.

I'm moving the bookkeeping into `render`, ahead of `matcher_.render`. There the frame count is exactly what the device consumes, and the low can be taken as the queue plus what the matcher holds. That needs the matcher to report those held frames, so it gets a small `heldFrames()` accessor: the frames from `base_ + count_` down to the play position `frame_`, floored at zero. I keep the same guard (a target is set, a single clock, primed, preroll finished). On two clocks the matcher holds the level itself, and a trim would only fight it. The drop threshold and the reset of `windowLow_` to `SIZE_MAX` stay the same.

The existing test expects exactly 11 trimmed frames from a low of 13. With the matcher's read-ahead now counted, the low can read somewhat higher, so the test should accept 11 to 14. It should still require exactly one trim and zero underruns.